Quiescence search works out whether every move gives check, even in PV nodes and when the side to move is in check, where the answer is never used. That costs time on every qsearch move. I want the same search results at lower cost, and a clear note on why checking moves escape futility pruning.

Right now the qsearch move loop sets a `checks` flag from `givesCheck(move, pos)` before anything else. The only use of that flag is inside the `!PvNode` and `!inCheck` branch, where `!checks && !promotion` guards the futility pruning. So in PV nodes, and whenever we are in check, the test is pure overhead. Even inside the branch it is wasted on promotions. The fix is to drop the variable and call `givesCheck` inline as `!promotion && !givesCheck(move, pos)`. The cheap promotion test then short-circuits first. The condition is logically the same as before, so pruning decisions stay unchanged, as long as `givesCheck` has no side effects. It probably has none, but I should confirm that.

I'll also extend the comment: checks are never futility-pruned because the stand-pat bound does not hold for the side that ends up in check. Since behaviour should not change, the fixed-depth bench node count is the thing to pin down. This edit on its own must not move it.